When the description reader sets up tables, finding each table's key field name copies both the field's name and its default text, only to throw the default away. This runs for every table and is wasted work. Look up the key field's name without copying texts that go unused, and keep the result the same.

In setUpTables, the reader calls keyFieldOf(*table), which returns a pair holding copies of the key field's name and default value. It takes .first and lowercases it with toLowerCopy, which makes a third string. The default copy is pure overhead, and the name copy is redundant because toLowerCopy already builds its own string. When the table has no key field, keyFieldOf returns an empty pair, so keyField ends up empty, and that empty key still goes through the listContains check and into keyFields when it is not already there.

I plan a lookup that returns a pointer to the first field whose mode is FieldModeKey, or null when there is none. keyFieldOf would then be rebuilt on top of it, so existing callers keep their behaviour. This is better than adding a name-only variant, because the scan lives in one place. The header needs a forward declaration of ODFieldDefinition. In setUpTables, a null result must still give an empty wstring so the handling of tables without a key stays the same. A test should cover one table with a key field and one without, and check that keyFields holds the lowercased name and the empty entry just as before.